When a presidency ends, the ending's scenes are followed by the outro music and then the game-over menu. That hand-over should be checked. The outro, just started, should fade out by itself over about a second, in twenty 50 ms steps, before the screen's own fade begins. The master volume should stay untouched throughout, and the menu should then start the music again. The screen under the scene, either the maps or the war room after a surrender, should also be closed by the time the menu appears, with both of its crossing sounds freed. Today the ending tests check none of this, so a rushed or muted exit, or a leaked sound slot, would pass unnoticed.

The ending test forks a child per end. `EndChild` calls `BeginGame`, then runs the end's input through `RunScript` with its `Setup`. Afterwards it writes a report of key/value lines: the end reason, last panel, screen code, text, icon, pointer and exit. The parent asserts on that map. Nothing in the report covers the music between the scenes and the menu, and nothing covers whether the screen under the scene let go of its sounds.

The music question cannot be answered from the state after `RunScript` returns. By then the menu has started the outro again, and any dip in the master volume has already been restored. So I need to watch while the script runs. I'll register a poll hook with `Plat_AddPollHook` before `RunScript` and remove it right after. The hook waits until `SOSUI_Stream.Playing` is set and `MUSIC_LastFile` is "outro.cmp". At that point it notes `SOSClock` and the current `DBASE_MasterVolume`. From then on it tracks the lowest master volume it sees, until `GameState.ScreenCode` first reads `SCREEN_GAME_OVER`, where it notes the clock again and stops looking. It has to stop there, because the menu restarts the music and whatever it does to the volume is not part of the leave. A small struct holds this state, and I reset it at the start of each child so nothing leaks between ends. The header for the stream and last-file state, and the one for the clock and master volume, probably need including; I'll confirm the names resolve.

The report line gives the elapsed time from outro start to menu, or "-" if the menu was never reached. It also gives the screen fade length, computed as `FadeSteps * GameConfig.FadeDelayTicks`, and "kept" or "lowered" for the volume. I report the fade rather than hard-coding it so the assertion follows the config. The parent then requires the elapsed time to be at least 950 plus the fade. The music's own fade is 20 steps of 50 ms, so 950 leaves a little slack for where the watch first catches the stream playing. This assumes `SOSClock` counts in milliseconds, which I still need to check. The volume must read "kept". I'm deliberately measuring the music through its stream and not the master volume: a fade that works by lowering the master volume is exactly the wrong behaviour I want to catch.

Not every end qualifies. The player's own exit leaves by another route, and the nuclear strike never starts an outro. So the check runs only when `AfterExit` is `SCREEN_GAME_OVER` and the end's `Music` is "outro.cmp". For those ends a missing watch prints "-". The `sscanf` then fails to read three fields, and the `ASSERT_EQ` reports the raw line, which tells me straight away that the outro never started or the menu never came.

The second check is simpler and applies to every end. After the run I print `GameState.MAP_SoundSlots[0]` and `[1]` as ints and expect "255 255". That is the freed value, and it shows the maps or war room beneath the scene ran its close before the menu, not merely got covered by it.

The test should therefore pin down three things: the minimum outro duration relative to the screen fade, the untouched master volume, and both sound slots freed. If the engine's leave path does not yet behave this way, the engine changes belong elsewhere, and this test is what holds them in place.